The rule for the number a blank board takes from the typed file name (the leading number, kept to 16 bits) is written out twice: once in the window code and once in the command-line download. Both places should share one definition so they cannot drift apart.

Today this file defines SerialFromFileText, which runs ParseLeadingInt on the file text and masks the result to 16 bits. Its header declares it, and the dialog code calls it when starting a download. The command-line downloader has its own FileNameSerial with the same body. It uses it both for a single blank board and for the first number when several blank boards are numbered from the file name. The duplication is the problem: if one copy changes, the window and the command line would number boards differently.

I am moving SerialFromFileText into the board library next to ParseLeadingInt, inside namespace board, so both front ends call board::SerialFromFileText. This file then no longer needs the LeadingInt include. I also drop the declaration from the app header, add the LeadingInt include where the callers need it, and delete FileNameSerial. Behaviour must not change. A test should cover these cases: text with no leading number gives none, a plain leading number comes back unchanged, and values past 0xFFFF wrap to their low 16 bits. A negative number follows the unsigned cast and mask.